When an install runs silently, a failed media worker's reasons are written only to the trace log. With no dialog, whoever launched the run cannot see why it failed. Silent runs should also print each failure reason to standard error, so scripts and operators can tell what went wrong.

Today traceFailure returns early if no worker is given. Otherwise it splits worker->failure() on newlines, skipping empty parts, and sends each piece to WriteTraceLog prefixed with the caption `what`. That suits an interactive run, where a message box also appears. In a silent run (ctx.run.SilentMode) there is no box, so the reason only reaches a trace file the caller may not know about. The failure text is also getting richer elsewhere, now naming the entry and the system's reason, such as an out-of-space error, so it is worth surfacing.

I build each line once and send it to the trace log as before. When SilentMode is set I also print it to stderr with fprintf, which needs cstdio, converted with qUtf8Printable. Interactive runs stay exactly as they are. Because the output is one line per reason, multi-line failures stay readable. A test should run a silent setup with a worker that fails, and check that stderr holds "what: reason" lines matching the trace log. It should also check that a non-silent run prints nothing to stderr.